The connection handler lets slow clients hold server resources for far too long. A client can send its request head or body a byte at a time. As long as each byte arrives inside the per-read time-out, the connection stays open and keeps buffering. Every connection that announces a large body reserves room for all of it at once, with no overall limit. Slow senders also use up the connection cap that finished requests need.

I want three outcomes. Heads and bodies must arrive in bounded time. Body memory must be capped across all connections. The handlers of fully read requests must not be starved by half-sent ones. After big uploads, memory should go back to the system.

Today `handle` reads the head in chunks, each under `limits.read_timeout`, and stops only when the terminator appears, the head grows past its size limit, or a read fails, times out or meets the end of the stream. Nothing caps the total time, so a client dribbling one byte just inside each read limit can keep a head open for a very long time. The body loop works the same way. It also reserves the full announced length (up to 16 MiB) in the buffer before any body byte arrives. Every connection does this on its own, so many small idle connections can pin a lot of memory. The only cap is the accept loop's count of open connections, and slow senders hold those slots as much as live requests do.

For the head, I keep the per-read limit and add a total deadline, `limits.head_deadline`, counted from the first byte. Each read's time-out becomes the smaller of the per-read limit and what is left, computed by a small `read_limit` helper. Once that reaches zero, the connection ends without a reply, as a head time-out already does. Starting the clock at the first byte leaves idle-before-first-byte under the plain read time-out.

For the body, a flat deadline would punish large honest uploads. So the allowance is `read_timeout` plus the length divided by `limits.body_min_rate`. The rate is clamped to at least 1 to avoid dividing by zero, and at 16 MiB the millisecond arithmetic cannot overflow. When that deadline passes, I treat it like the existing read time-out: break and go on with what has arrived. This keeps the partial-body behaviour and the reset-avoiding close path unchanged.

Memory gets a shared `AsyncBudget` on `ServerContext`, sized by a constant of 256 MiB. Before reserving or reading any body, the handler acquires the content length from it and waits up to one read time-out. If that fails, it writes a fixed busy reply and closes gracefully. The body deadline is computed only after this wait, so queueing does not eat into the client's time. The lease is held until the reply is written. Then I clear the parsed request, which now takes the buffer by move instead of swapping it empty, and drop the lease before draining. After a body of 1 MiB or more I call `malloc_trim` on glibc, so freed heap is returned rather than kept after a burst.

For handlers, I split the accept loop's limit. `max_open_connections` gates accepting. `max_connections` becomes an `AsyncBudget` of handler slots that is passed down through `serve_one` and `serve_connection`. A slot is taken only once reading of the request has ended, whether the body arrived whole or was cut short. OPTIONS replies skip it. The slot waits without a time limit, and the parameter defaults to null so existing callers still work. The `ServerOptions` field and the callers that set it still need a look so the two limits are configured sensibly.

Tests should pin down five things:
- A head trickled within each read limit but past the head deadline gets no reply, while the same head sent quickly is echoed.
- A body trickled slower than the minimum rate is cut short, with a non-empty prefix reaching the handler.
- A body larger than the whole budget is refused at once with the busy text.
- A body that would overflow a partly held budget is refused after one read limit, yet is read if room frees during its wait.
- A body that fits beside held room goes through, and the budget's `in_use` returns to zero afterwards.